LZMA decoding is slower than it should be, most of all on data that compresses poorly. The worst case is the common one: when a caller passes the whole remaining input in a single final call, every byte the range coder reads is checked against the end of the buffer, even though for almost all of the input the end is far away. The plain-literal path also spends time on loop control. I want faster decoding with output unchanged for every way of splitting the input, and truncated streams still reported as they are now.

Right now `run` does its bounds checking inside `TV_RC_NORMALIZE`: whenever `range < kTop`, it tests `in == in_end` and jumps to `truncated`. `run` only starts a symbol while `in <= guard`. In the non-final path `decode` sets the guard to `end - kMaxSymbolInput`. Since one symbol reads fewer than `kMaxSymbolInput` bytes, the end test there can never fire, yet it still runs on every normalization. In the `in_final` path it is worse, because `run(p, end, end, out)` covers the whole buffer with a real check on every read. The temp-buffer path follows the same pattern: `holds_the_end` needs the check, and the other case has margin and does not.

So the test only matters in the last few bytes of a final input. I will make `run` a template on `bool kChecked` and make the normalize test `kChecked && in == in_end`, so the compiler drops it from the unchecked instance. I prefer this to a second copy of the decoder loop because the body is macro-heavy and has to stay identical in both versions. A runtime flag would keep the branch I am trying to remove. The header declaration gets the template and a comment stating the contract: without `kChecked`, the caller guarantees `guard + kMaxSymbolInput <= in_end`. `run` is only instantiated inside this file, so defining the template there should be enough, but I still need to check that nothing outside calls `run`.

`decode` is restructured so that both final and non-final input first run unchecked up to `end - kMaxSymbolInput`, provided at least that many bytes remain. After that, a final call runs `run<true>` over the remaining tail with guard `end`. A non-final call copies the tail into `temp_` as it does today. The tail run happens only if `out.pos < out.limit` and `!end_marker_`; otherwise the status is `ok`, which matches the old single checked run stopping on a full window or an end marker. The temp-buffer branch picks `run<true>` or `run<false>` based on `holds_the_end`, with the same guards as before.

There are several edge cases. If the input is shorter than `kMaxSymbolInput`, the bulk run is skipped entirely and only the checked run happens. A symbol that starts just at the guard must still finish before the tail run resumes from `p`, so decoding state has to carry over cleanly between the two calls. It should, because the first call leaves `p` at a symbol boundary. The output window can also fill during the bulk run of a final call, which must return `ok` with `in_used` pointing at `p`.

The second part is the plain literal in `state < 7`. `sym` starts at 1 and each bit at least doubles it, so the `while (sym < 0x100)` loop always runs exactly eight times. Writing out eight `TV_RC_BIT` calls through a local macro removes the loop test and branch from the path that dominates poorly compressible data, with identical semantics. The matched-literal branch keeps its loop, because its bit count depends on when a bit differs from the match byte.

Tests should compare decoded output across input splits: everything in one final call, one byte at a time, and chunk sizes around `kMaxSymbolInput`. They should include inputs shorter than `kMaxSymbolInput`, streams that end with and without an end marker close to the buffer end, and random incompressible data for the literal path. Truncated streams cut at many offsets in a final call must still yield the truncated status with the same `in_used`. A small output limit should be tested together with `in_final`.